Rows in the proxy list that are not proxy addresses (stray text, malformed entries) look the same as unchecked proxies. They should be marked "not a proxy address" beside the row, so users can see that no command will put them in force.

Right now the view interface's RowMark carries either "123 ms" for a working entry or the verdict's word. ProxyListModel::data returns nothing for MarkRole once a row lies beyond m_marks. A row that parseProxyServers would refuse therefore shows no mark at all until a check runs. I want a shared constant, kNotAProxyAddress, declared in this header next to RowMark, and a small isProxyAddress helper in the core that wraps parseProxyServers. That way the check and the commands agree on what counts as an address. I'm keeping the mark out of showMarks. The row's own text decides it, and the model can work it out lazily for the rows on screen only, as it already does for their text.

The contract has to be clear. An empty RowMark::text means "no verdict." In that case the row falls back to the not-an-address mark if the row fails to parse. A real verdict still wins. I also want to note that showMarks is called again as a check finds more, so a partial marks vector is normal. Tests should pin three cases: an unparseable row with no marks yields the constant text and works false; a valid address with no marks yields no mark; and a checked row shows its verdict.